Today the monitor shows only the current value of each reading. Users want the lowest and highest value of each reading since a given time, in the tool tips and accessible descriptions, in the unit in force, with a way to start afresh. They also want each reading's last hour and last day kept for later viewing. Both should be readable from the UI while the monitoring thread keeps running.

Right now TLMThread::RunCycle reads a pass, applies the user's CPU temperature correction, runs the alarms, and publishes the latest snapshot for export. Nothing of earlier cycles survives except lastHanded_, so there is nothing to build a lowest/highest or a history from. The monitoring thread is the natural owner of both, because it sees every pass. I'll keep a ReadingExtremes member that only this thread touches and copy it into each pass. The window then gets it through the pass it already receives and needs no shared lock. A reset request can come from any thread, likely a UI menu. So it is an atomic flag that the thread exchanges in the next cycle, before adding that cycle's pass, and that flag starts true so the first cycle stamps the start time. The reset stamps wall-clock ms, so two passes with the same readings still differ by sinceMs and the window redraws after a reset.

The history goes in a HistoryStore held by shared_ptr, exposed read-only through History(). It gets steady time for ordering, wall time for display, and a slot that depends on the update interval. The extremes must be added after the temperature correction, so the tip matches the shown value. Timeouts, missing values and an absent chip must not count. Tests should pin down these exclusions, values below zero, reset behaviour, and the Fahrenheit text.